Reading one mode of a large history is slow. `history list` for one mode reads through every stored record document just to reach each list line, collects all lines in memory, and then copies them again to print them. `history stats` looks up each point's record to name it by id. Also, a history written by an earlier program cannot be opened read-only: it fails with "needs an update the program makes when it records". Listing and stats on large histories should be much faster, with unchanged output. Older histories should open for reading without recording first, and records must stay unchangeable.

Today `listLines` selects `r.line` from `records`, filtered by `where` and ordered by `time_ms, seq`. It turns each value into a QString and back into UTF-8, and returns the whole list. The command then joins the lines into 1 MiB pieces for stdout. `series` joins `record_values` to `records` on `seq` only to fetch `r.id`. A records row holds the whole JSON document before its line, so reading the line walks through the document for every record of the mode. The series pays a records lookup for every value.

I want a layout where one mode's lines sit together and can be read without touching the documents. So I'm adding schema version 2 with a `list_lines` table: WITHOUT ROWID, primary key `(mode, time_ms, seq)`, line stored as BLOB so no text conversion happens on the way out. For the series, `record_values` gets a `record_id` column and a covering index `(mode, quantity, time_ms, seq, value, record_id)`, which makes `record_values_quantity` redundant. A filter on sample, order, operator or instrument still has to read `records`, so the join is added only when `needsRecords` says so. I still need to check that `where` with the `l.` or `v.` prefix writes the text conditions against `r.`, so the joined form stays correct. Putting an index on the line inside `records` would also avoid the documents, but then the text would be stored twice anyway, and the blob table reads in key order with no extra lookup. From now on new records store an empty `line` in `records`, and `append` writes the list line and the `record_id` values in the same transaction.

The migration copies the existing lines with `CAST(line AS BLOB)`. Filling `record_id` is an UPDATE, which the `values_fixed` trigger forbids. So the step drops that trigger, adds the column with default `''`, fills it from `records`, and creates the trigger again. `list_lines` gets triggers against update and delete, like the other tables. Two processes could both see version 1, so `migrate` now reads `schema_version` again inside its transaction and starts from that value.

A read-only open of an older schema should no longer fail. It closes, opens a writing `HistoryStore` on the same path to run the migration, closes it, and opens read-only again. If the writer cannot open, for example because the file is not writable, the error names the path and gives the writer's `lastError()`.

For output, `forEachListLine` passes each line to a callback, and `listLines` is built on top of it. `writeListLines` collects lines into roughly 1 MiB pieces and writes them to a QIODevice. If a write falls short it stops writing but lets the read finish, then fails with the device's `errorString()`. The `history list` command wraps stdout in a QFile after flushing it and uses this function. The benchmark does the same against /dev/null. I'm exposing `jsonText` in the header, probably so stats can write ids the same way the list lines do.

Tests should pin down these cases. A checked-in schema 1 file opened read-only gives exactly the old lines, both unfiltered and for one mode. The series has the same value and id with and without a text filter, and is empty for a sample that doesn't match. `modes()` is unchanged. `list_lines` refuses update and delete. The full `ids` list of a series matches its records.